When two copies of the game run at once, results get lost from the high-score file. Each copy loads the board when it opens and later rewrites the whole file from what it loaded, so a result another copy saved in between disappears. Every registered result should survive however many copies save at the same moment. Reading the board should also hold up against an oversized or hand-edited file: it must not take unbounded memory. A file that cannot be read must still never be overwritten. Error messages should be in Japanese, like the rest of the game.

Today `LoadScores` reads the whole file through `ReadTextLines` into a QStringList. It splits every line into a `ScoreRecord` of nine QStrings kept in `rows_`, with the parsed numbers alongside in `numbers_`. `SaveScores` prunes each mode and time-limit group to what can still rank, writes the survivors through `WriteTextLines` and rebuilds both vectors from them. The table a copy saves is whatever it loaded earlier, possibly long before. Any record that another process wrote since then is simply not in it, and the rewrite drops it.

The fix is to make registering a result one step under a lock: lock the file, reload it, append the record, save, unlock. I'll use a QLockFile next to the score file with a bounded wait. Another copy holds it only for a single save, and QLockFile takes over a stale lock left by a copy that died. Only a genuine `LockFailedError` means someone is still busy. In that case I append the record in memory, so the board still shows it, call the caller's `beforeSave` hook and report the busy error. If locking fails for another reason, such as a folder nobody may write, I carry on: the save then fails with its own, more useful reason. The reload reads from a separate read path, because the file to read may live somewhere other than the one to write. If the reload fails, I refuse with the same "would lose the records" error that `SaveScores` already gives. Putting a merge inside `SaveScores` would not close the window between reading and writing, so the lock is the simpler and sounder choice.

Memory is the second concern. Nine QStrings per line multiplies the file's size several times over. I'll keep the raw bytes plus an offset and length per line, and decode a row only when `row()` asks for it, so `row()` now returns by value. Records appended in this session go in a separate vector after the indexed ones. The numbers still get parsed once at load, straight from the bytes. Only ASCII can form a number, and in both code page 932 and UTF-8 any non-ASCII character begins with a byte of 0x80 or above, where number reading stops anyway. So widening the bytes as Latin-1 yields the same value as decoding first. The file is read through the regular-file reader with a byte limit, and the lines are counted first with an early stop at `kMostScoreRecords`. A file past either limit counts as unreadable, which also protects it from being overwritten. Offsets are stored as 32-bit, so I need to check that the byte limit keeps them in range.

Some edge cases need care. The BOM offset must come from the detected text form. A line with a tenth field keeps only the span of its first nine, and the lines after it are still read. A missing file that truly does not exist is an empty board, but any other read problem marks the path unreadable. Saving builds the output a line at a time through an encoder rather than as one big text, then re-indexes the written bytes. That way the table matches what the next load sees; a wave dash typed on Linux, for instance, reads back as the code page's own character.

This needs helpers in the text-file and regular-file code: form detection, line iteration, decoding a slice, line encoding and writing bytes. It also needs a read-path helper for the data folder, header updates, and callers switched over to `Register`.

Tests should pin down several things. Forked processes registering concurrently must keep every record. An unreadable file must stay untouched. Oversized files must be refused. Extra fields must be truncated without losing later lines. The wave-dash name must read back in its code-page form.